In the list sheet, Home and End should jump to the first and the last row, the way users expect in a grid of rows. Shift+Home or Shift+End should extend the selection across all rows in between. Today these keys do not reliably move between rows.

CListSheet derives from CListViewExs and does not override moveCursor yet, so Home and End fall through to the base view's cursor movement. That movement probably treats the sheet as a flat item list or moves within the columns, not through rows. Row movement is what the grid is about. The simplest fix is to override moveCursor and, for MoveHome and MoveEnd, return the model index of row 0 or row GetItemCount() - 1. Going through moveCursor, rather than a keyPressEvent handler, lets the view's own selection logic handle the Shift modifier for range selection. The override keeps the current column via std::max(currentIndex().column(), 0), so an invalid current index doesn't yield column -1. With zero rows, and for every other action, it defers to the base class.

The declaration goes in the header next to the other overrides, with a short comment. The test uses the ten-row fixture. End from row 1 selects only row 9, Shift+Home then selects all ten rows, and after Down, plain Home selects only row 0.